The MIDI module's entry points reach the core's MIDI state and notices through hidden global access. That makes tests and multi-core setups depend on ambient state. The JACK helper used by tests should pass that state explicitly, in step with the module's new signatures.

The helper writes a settings file naming the simulated JACK client. It then installs a client opener that opens an RtMidi JACK backend and installs it into testCore().midi.client, and then calls Initialize_MIDI_OSX() with no arguments. That no-argument call, and setClientOpener taking only the lambda, probably rely on the module finding the current core's MIDI data implicitly. The module's signatures are moving to explicit parameters: setClientOpener takes the MIDI state it belongs to, and Initialize_MIDI_OSX takes a road object returned by testRoad(). Other calls now take the MIDI state and notices directly.

In this header I pass testCore().midi to setClientOpener and testRoad() to Initialize_MIDI_OSX. I include sim/CoreRoad.h, which is probably where testRoad() is declared. The opener lambda itself still reaches testCore() from inside, and I leave that as is. The settings-file write and its early false return stay the same. The JACK tests that use this helper should still connect to the simulated client when the script sets VIR2_SIM_JACK_CLIENT.